The rotozoom effect's inner sampling loop is plain scalar code that fetches one texel per pixel, and it is the hot path of the effect. We want a faster SSE2 version that produces exactly the same pixels and leaves the span coordinates exactly where the scalar loop would. The scalar loop should stay as a reference, and a test should check that both agree for any span length and any step values.

Right now `sampleSpan` and its `Span` struct live in an anonymous namespace inside the rotozoom source. The function walks 16.16 fixed-point u and v coordinates that wrap as unsigned values. Each texel index is ((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF), so the texture tiles. After the loop it writes the final u and v back into the span so the caller can keep going across chunks of `kChunk` pixels. Because all of this is private, nothing outside the file can test a faster version against it. So I am moving the struct, as `TextureSpan`, into its own header. The header will offer two functions. `sampleSpanScalar` is the reference. `sampleSpan` works four pixels at a time with SSE2 and handles any leftover pixels afterwards. The effect itself then only needs the new header. The repeated edge setup there also becomes an `edgeBetween` helper.

The vector path has to match wrapping unsigned arithmetic exactly, including after many steps, and its tail must handle counts that are not multiples of four. The test uses the seed as the case number. Most cases use counts of 0 to 40, and every fiftieth uses 512. This covers empty spans, all tail lengths after the four-pixel steps, and long runs. The u, v, du and dv values are fully random. On odd seeds du is a small signed step, as real rotation produces. The texel table holds distinct hashed values, so any wrong index shows up. The test compares the output and the final u and v with the scalar reference.